Today the parallel sorts work under a cap of live threads. When a worker finds no free thread, it does the split-off sub-range or child record itself, taking it from a local stack. That mixes scheduling into every algorithm. It also means a worker that waits for the workers it started keeps its thread blocked the whole time, so long chains, such as quick sort on an already sorted set, can starve the rest. The framework now reuses pooled threads and queues workers rather than refusing them. The range, tree and merge workers in this file should rely on that: every piece should get a worker of its own, and waiting should not hold a thread.

Right now work_ranges keeps a local stack of pending ranges. When start_range returns 0, which happens when no thread is free or when the 16-bit record counter is near its end, the piece goes onto that stack and the worker handles it itself. After that it blocks in wait_finish_messages(started) before marking its record done and posting to its parent. walk_subtree does the same thing for the tree workers: it walks depth first over an explicit Frame stack, starts a child with try_start_record_worker where it can, and pushes the child onto the stack where it cannot. It then waits one message at a time until both children are done. mergesort_breath_first loops: it climbs to the parent record itself when it cannot get a thread for it. start_or_work_record spins on wait_until for live_threads() to drop below max_live_threads, and falls back to running the body on the caller.

All of this exists because of the live-thread cap. The framework is changing under it. start_worker now queues work onto a reused pool, and the framework test confirms that try_start_range_worker is no longer refused just because many workers are waiting. finish_after_messages lets a worker give its pooled thread back and run a continuation once the awaited messages arrive. With that available, the "work it here" fallbacks are dead weight. Worse, a worker that blocks in wait_finish_messages still pins a pool thread. On a chain of thousands of ranges that is the real problem, and the file's header comment should say so instead of describing the local stack.

I could keep the local stacks as an optimisation, but then two paths need testing. Handing everything to the pool keeps each algorithm plain: start a worker per piece, then finish after the messages. So in work_ranges I replace the final blocking wait with finish_after_messages(started, …). The continuation marks thread_range(k) done and posts to parent. It has to capture k and parent by value, because the worker's locals are gone by the time it runs. The pending stack itself has to stay, for one edge case: start_range still returns 0 once thread_range_next reaches the uint16_t maximum minus one. In that case the piece must stay with the worker, and the comments need to say that this is now the only case.

work_subtree gets simpler too. It takes its record, starts a worker for each existing child, counts them, and hands a continuation to finish_after_messages. The continuation runs work(root) unless broken(), marks the record done only when work returns true, and always posts to the parent so the chain above is never left waiting. work is captured by move, so it is taken by value rather than by const reference. walk_subtree and child_done go away. One thing I need to check: if try_start_record_worker fails for a child, that child is now simply not counted, rather than worked here. I believe the pool only refuses on break-off, but I should verify that.

mergesort_breath_first becomes a single step. It merges, then under FrameworkLock decides whether it is the last of two siblings, and if so starts the parent's worker. The caller sites in merge, circle and selection sort call try_start_record_worker directly. The main thread then waits through wait_until on the root record as before.

For tests, the framework already pins that chains far longer than the pool complete, for both suspended and blocking waits, and that peak_pool_threads stays within max_pool_threads. On the algorithm side, I want quick sort and circle sort on already sorted input at sizes well past the pool size to finish, with the permutation intact. I also want a test where break-off mid-run leaves live_threads() at zero.